Every place that paints a wind symbol (the station model's wind, the legend's samples, the pennant test) asks for the barb's lines and its pennant triangles in two separate calls. Each call builds the whole barb again. Callers should get both from one build, so the two can never drift apart and the work is not done twice.

Right now addWind calls WindBarbLines and then WindBarbPennants with the same speed, angle and geometry. Each of those runs windBarb from scratch, and the Barb builder hands back either its lines or its pennants, never both. The header promises that the pennants match the lines "for the same arguments, in the same order". That only holds because two separate builds happen to agree, and every caller pays for a second build. The legend layout and the filled-pennant test repeat the same pair of calls.

I'll have Barb return one value holding both vectors, and add an entry point that gives back that value. WindBarbLines stays, built on top of it, for callers that only need lines. WindBarbPennants goes away, because its only use was the paired call. That means the legend and the test switch to the combined result too.

In addWind, the zero-speed and staff-only early return stays as it is. The fill order, lines first and then pennant triangles, also stays. The existing test, which matches each pennant's triangle to its outline lines at 45, 65 and 115 knots, should keep passing once it reads both parts from one result. That pins down that the pairing holds.